When a forked child first reaches the registry store cache, the store its parent opened is deliberately leaked on the heap so the child never closes it. Leak checkers report that allocation. The parent's connection should stay open and untouched in the child without being an unreachable leak.

In Acquire, a cached slot whose Owner() differs from the current process belongs to a parent from before a fork. That store must not be destroyed here, because its destructor would probably close a connection the parent still uses. Today the code keeps it alive by moving the slot into a heap-allocated shared_ptr that nothing ever frees. This works, but it is an unreachable allocation that leak tools flag. I will give Cache a parents vector and move such slots into it while the cache lock is held. The store stays referenced and is never closed or used, and it is no longer a true leak.

The vector grows by at most one entry per kind each time the child replaces an inherited slot. Across many generations of forks it grows by up to two entries per generation, because each child inherits the whole vector. I still need to check how TheCache's lifetime ends. If the Cache is ever destroyed at exit, the parents' destructors would run there. A test should fork, have the child acquire and write, and confirm that the parent's store still works afterward.